The three three-phase meters, Mercury 230, SET-4TM and the listen-only SET-4TM, each carry an identical copy of the code that renders their energies, tariff counters and network address as text. The same goes for the address index 18. A fix to one copy can silently miss the others. The meters that share this layout should share one definition of how those values read, with behaviour unchanged.

Today TMercury230Item, TSet4TMItem and TSet4TMLisItem each derive straight from TSetpointMeter. Each overrides ValueText with the same switch. Indices 16 and 17 read as signed text, and 22 and 23 as tariff text in watt-hours or var-hours. Each of those four gives "не определено" while RamDepth is 1. kAddressParam, a local 18 in every file, reads as a plain integer. Everything else falls through to TSetpointMeter. The index 18 lines up with "Сетевой адрес" in the shared kThreePhaseNames layout, so it belongs next to that table and not in three separate files.

I'll put a thin intermediate class between TSetpointMeter and these three meters. It inherits the constructors and holds the one ValueText override. The address index becomes kThreePhaseAddress in the shared header, and each file's kAddressParam is set from it. A free helper is the other option, but each meter would still need its own override just to call it. The subclass also says plainly that these devices share a layout. GetParamValueText stays per meter, and it still calls TSetpointMeter directly, which is fine because the new class doesn't override it. A test should check that, for each of the three meters, indices 16, 17, 18, 22 and 23 and some other index give the same text as before, including the undefined case.